When the effect chain runs on a raster target, the flips, the wave and the rotation each walk the whole picture on their own. With several of these settings on, the image is copied and traversed more often than it needs to be, and that costs time on large pictures. Where the target can handle these geometric steps together, the chain should let it do so and so save walks of the picture. The output bytes must stay exactly what running the steps one by one gives. Targets that cannot combine steps, such as the bitmap graphic with its virtual flips, must keep their current behaviour.

Today RunEffectChain applies the per-pixel steps through TvcPendingPixelSteps and then sharpening. After that it handles the geometry piece by piece. It uses ApplyFlips when both flips are asked for and the target has that pass, and otherwise makes one ApplyFlip call per direction. Then it calls ApplyWave if WaveRatio, WaveXDiv and WaveYDiv are all non-zero, and ApplyRotation if RotationAngle is non-zero. Each of these is a separate operation on the raster, so each one walks the picture again. The flips in particular are a full pass of their own, when they could be made while the picture is being copied for the wave, or for the rotation when there is no wave.

The raster side now has a vcfx::ApplyGeometry that takes a TvcGeometrySteps and runs the flips, the wave and the rotation in chain order with one walk fewer. I'll give TvcRasterTarget an ApplyGeometry that forwards to it with the workspace scratch, just as ApplyFlips and ApplyWave already forward. In the chain I detect the capability with an `if constexpr requires`, in the same way the pending pixel steps detect ApplyPixelSteps. That way targets without the method compile exactly as before.

Detecting the method alone is not enough. The bitmap graphic's flips are virtual, and its own operations must not be bypassed. TvcPendingPixelSteps already knows whether the target fuses, through FFuse, so I expose that as a Fuses() accessor. I then take the combined path only when that holds. Adding a flag of my own would duplicate that decision, and checking only for the method would risk skipping overrides on a target that has the method but should not use it.

When the combined path is taken, I fill the struct from the settings and keep exactly the existing conditions. Wave uses the same three non-zero tests, which I pull into a local Wave so the old path reuses it. Rotation uses RotationAngle != 0. The centre comes from RotationCenterX and RotationCenterY, and the long double casts match those of the old calls. If nothing is asked for, I skip the call so an empty geometry costs nothing. Then I return, because the geometry steps appear to be the last thing the chain does, so the fused path ends the chain there. That needs a check that nothing follows the rotation in RunEffectChain.

Tests should pin down that for every combination of horizontal flip, vertical flip, wave (wrap on and off) and rotation, the fused raster output is byte-identical to running the separate steps. They should also cover the edge cases where only the wave or only one divisor is zero, so that the wave is correctly not applied. Finally, a non-fusing target should still receive individual ApplyFlip, ApplyWave and ApplyRotation calls.